Analyzing a set of Mihon sources lexes each file into its own fresh token vector and then copies that into the combined stream. Every file pays for a new allocation, and the caller's reused buffer gets no benefit. Surveys over many sources should instead reuse one buffer's memory from file to file, with the same tokens and the same errors.

Today `MihonSourceAnalyzer::analyze` clears `stream` and then calls `KotlinLexer::tokenize` once per input. Each call builds its own vector. The first result is moved into `stream`. Every later result is move-inserted onto the end, so `stream` can reallocate as it grows and each per-file vector is allocated and then thrown away. When a caller passes the same `stream` for many analyses, its capacity survives `clear()`. But the first input's move replaces the buffer, so the kept capacity is wasted.

I'll add a lexer entry point that appends to a caller's vector and have the analyzer use it. Each text must still be held to `standardMaximumTokens` on its own, so the token count has to be measured from where that text began, not from the whole vector. On any lexer error the vector must be cut back to its earlier size, so a failure never leaves a partial list, which matches what `tokenize` promises. `tokenize` itself can become a thin wrapper over the new entry point.

Tests should check four things. Appended tokens must equal the concatenation of separate `tokenize` calls, with line numbers starting again per text. The limit must apply per text. After each of the three errors (too many tokens, unterminated string, input too large), the size must be unchanged. And `data()` must stay the same after `clear()` and another append.